Captions next to the boxes in a grid-style group box cannot be given their own object name, so UI tests or lookups cannot locate them the way they can locate named labels elsewhere. When a box spec supplies a caption name, the caption should carry it. Unnamed captions should behave exactly as they do today.

Right now boxGrid walks the box specs and, for each one, builds the caption with caption(group, boxes[i].label). It sets that caption as the buddy of the line edit and puts it in the grid right-aligned, with the box in the next column. Nothing lets a spec name its caption. I'm adding a labelName field to the box spec, which means that struct's definition has to change elsewhere. When labelName is empty I keep calling caption(). When it isn't, I call the existing label(group, name, text) helper. That helper probably sets the object name, though I still need to confirm its behavior and argument order.

Choosing per box keeps existing callers unchanged. The local variable can't stay named label, because it would shadow the label() function, so I'm renaming it to text. A test should check that a named caption can be found by its name, is still the buddy of its box and sits in the same grid cell, and that an unnamed one behaves as before.